The HTTP/1 server's request budget does not track what requests really cost. A declared Content-Length is charged against the budget in full before any body byte arrives. Beast's string body also allocates that whole length up front. So a few clients can declare large uploads, send nothing, and exhaust the budget. The head is counted in wire bytes rather than the memory its parsed fields take, and nothing limits how many fields a request may have. I want request memory charged as it is actually allocated, a field count cap answered with 431, and a process-wide budget by default.

Today `serve_http1` calls `share.hold(parser.content_length().value_or(0))` as soon as the head is parsed. `read_body` then re-holds only for chunked bodies, by `body().size()`. The parser is `http::request_parser<http::string_body>`, which reserves the declared length when the body starts. `read_head` holds the head's bytes beyond `REQUEST_HEAD_ALLOWANCE`. The connection's `flat_buffer` is default-constructed, so its capacity has no explicit cap. A request whose header fits in `HEADER_LIMIT` can still carry any number of tiny fields, and each stored field costs more than its bytes on the wire. The charge is therefore both too early for declared bodies and too low for field-heavy heads.

First I replace the body type with one whose reader only appends. Its `init` ignores the declared length, so the string's capacity is entirely under my control. A `make_body_room` step runs before each `feed`. It computes how much the buffered bytes could add and grows capacity geometrically: the larger of what is needed and double the current capacity. The growth is capped at `most`, which is the smaller of the route limit and the declared length. Each growth is held in the share before `reserve_exactly` runs, so a refused hold grows nothing and the request gets 503. After feeding, I hold again, because the buffer may have shrunk and the stored state changed. A declared length now only bounds growth; the over-limit path that sets `too_large` stays as it is.

I count memory rather than wire bytes with one function, `held_memory`. It sums the read buffer's growth past `READ_SIZE` (a long head waits there whole), the method and target strings, a per-field memory figure, and the heap block for the body's capacity. It then subtracts `CONNECTION_MEMORY_ALLOWANCE`, which replaces the old head allowance, so small requests such as health checks still pass while the budget is spent. The per-field figure comes from subclassing the parser and overriding `on_field_impl`. The override counts fields and adds `PARSED_FIELD_MEMORY` plus the name and value sizes.

The same override enforces `MAX_HEADER_FIELDS`, counting trailer fields together with head fields. It fails with `header_limit`, but that error code already means "head too long". So `head_refusal` has to check `too_many_fields()` first and return 431 directly, rather than treating the error as an oversized head. `trim` shrinks the buffer once a head is whole and again after a request completes, so a connection keeps little between requests. The buffer itself is capped at `PENDING_LIMIT`.

In `bind`, a `request_buffer_budget` of 0 now selects the process-wide budget, shared by every listener, instead of a per-server one. The large-versus-small reserve rule belongs to the budget and the constants header. HTTP/2 streams need the same memory accounting, which probably lands in the session code alongside this.

Tests should cover these cases:
- 100 short fields plus Host gets 431, while 99 plus Host is served.
- Trailer fields count together with head fields, both at the bound and one past it.
- A declared large upload holds almost nothing until its bytes arrive, then grows as they do.
- Large uploads cannot take the final reserve away from small requests.
- What each request held returns to the budget once it completes.